The VOR legend label on the EFIS display comes from the three characters after the first "(" in a station name, or the whole name if there is none. That lookup should be a plain walk over a string view instead of going through QString search, with exactly the same label produced.

Today `vor_label` calls `QString::indexOf(u'(')` on the name. If the result is negative it returns the whole name as a `QStringView`, otherwise it returns the view's `mid(open + 1, 3)`. The result is already a view, but the search goes through the owning string's API. Station names are short, so a linear scan does the job directly. I want the whole function to work on one `QStringView`. I'll use `std::find` from `<algorithm>` over its begin and end, and take the offset as the iterator distance. Converting back to an index keeps `mid` as the single slicing call, so the three-character rule stays where it is.

The behaviour must not move. A name like "Choo Choo (GQO)" must still give "GQO", and a name with no parenthesis must give the whole name. A "(" at or near the end must not read past the buffer. I'm relying on `QStringView::mid` clamping the length there, which is worth checking. A test should cover those three cases.